The sources no longer match the agreed formatting rules. Include blocks are not sorted alphabetically by path. Declarations and short statements are wrapped well before the wider column limit we now use. Bring the files in line so future formatter runs stay quiet and diffs show only real changes.

In this header, the include of "word/story/EditChecks.h" comes before the package headers, so the project includes are not in alphabetical order. The spliceParagraph declaration is also split across two lines even though it fits within the wider limit. The same patterns appear elsewhere. Includes of word/story headers sit at the top of their blocks in the editor sources, and signatures such as paragraphAround, EditRtf, itemsOf and insertAt are wrapped early. A few one-line function bodies are spread over braces. The cause is formatting that predates the current style settings, not a logic problem.

I am keeping this purely mechanical. I will reorder the includes within their existing groups and rejoin lines up to the limit, touching no tokens. Moving EditChecks.h after the package headers should be harmless, because headers ought to be self-contained, but a full build will confirm that no header relied on its old position. There is no behaviour to test. The check is a clean rebuild, the existing test suite passing unchanged, and a formatter run producing no further edits.